Two things go wrong with minimised windows. First, when a window that is already open sits minimised in the task bar and the app asks to show it again, the window only gets raised. Interface_ShowDialog, the About box and the Help window all do this. The window stays out of sight.

Second, a window manager can put a minimise button on a modal window that never asked for one. If the user minimises that modal dialog, plain window or message box, every other window ignores input and nothing is on screen to answer.

The fix should do two things. Showing a window should always bring it back from minimised. A modal window should not stay minimised while it is modal. Once the same window is shown modelessly, it should minimise normally.

Today, showing an existing window through Interface_ShowDialog probably does show, raise and activate, and possibly centres it over a parent first. None of that clears Qt::WindowMinimized, so a minimised window stays in the task bar. That holds whether or not a parent is passed, so both paths need fixing: the one that centres over a parent and the one that does not. I'll clear the minimised bit from windowState() before showing, so the window returns to normal or maximised rather than being forced to one state. The About box and the Help window seem to go through their own show paths. Those still need checking, and they may be worth routing through the same helper.

For modal windows, I could try to strip the minimise hint from the window flags. But the window manager decides about the button, so flags alone cannot prevent it. The dependable fix is to react afterwards. While the window is modal, I watch for a WindowStateChange, or a change event, that sets minimised, and undo it by clearing the bit and showing again. The minimise may be applied asynchronously, so the restore should likely be queued rather than done inside the event. The watch has to cover QDialog, a plain QWidget shown modally, and the message box from Interface_ShowMessage. It must end when the modal run ends, so a later modeless show of the same widget can minimise freely.

The tests should pin down three things. First, the minimised window comes back, for both the parent and no-parent cases. Second, inside a modal callback the window first really reports minimised and then, within qWaitFor, returns visible and not minimised, for all three kinds of window; the message box still returns its answer of 1. Third, after a later modeless show, setting Qt::WindowMinimized sticks.